When a Set is rejected, the parameter dialog only turns the field red. The operator cannot tell why: an error number and its text, parameters left on the stack, or no answer. The reason should appear with the field and in the dialog. Some fields also need their value read back before the axis is checked for an error.

Today RunSetStep sends the set line and calls CheckAxisError when the field is error-checked. It then hands a bare bool to the view's checked callback, and only after that processes events and reads the value back. The bool is the problem: it carries only "in error", so the dialog can paint red but cannot explain. I will keep CheckAxisError for callers that only need yes or no, such as beginSequence. The step instead passes the full result of an error check that also carries a reason, rather than adding a second callback next to the bool.

For the ordering, I will add a per-field switch that defaults to the current order, so existing fields behave as before. It probably matters for a controller whose check disturbs what the read-back sees. A field that is not error-checked still gets no check in either order. The test should pin the listed line, "red: error 1002", then "shows 1", and the exact controller lines sent.